When a call sends a trickle of small frames, such as one every 20 ms, the sending endpoint's loop wakes once for each acknowledgement and then again for a loss timer that has nothing left to do. Those extra wakeups waste CPU and battery. Only the acknowledgements should wake the sender.

Right now the timer is re-armed only when the next deadline is earlier than `timer_at`. A later deadline waits for the timer that is already armed. That choice is deliberate: re-arming is a system call, and a steady stream of packets pushes the deadline back a little with almost every packet. The drawback shows up once the last packet in flight is acknowledged. Then only the idle timers remain, far in the future, but the old loss deadline still fires, finds nothing due, and re-arms. With one frame every 20 ms, that adds a wasted wake after every frame.

I'll keep the skip for small postponements and re-arm straight away when the new deadline is at least 50 ms past `timer_at`. I'll still return early when there is no deadline at all (`UINT64_MAX`). Moving `expires_at` cancels the pending wait, so I need to check that the `async_wait` handler ignores an aborted wait. The test sends 50 frames 20 ms apart with `ack_threshold` set to 1. It then checks that the sender's wakeups are at least half the frame count, so acknowledgements are still read, and at most five quarters of it.